Rewriting the dataset leaves the old copies of its files in the page cache until after the new files are written. During a rewrite, the system therefore holds both the stale cached pages and the fresh ones at once. The fresh pages end up claiming memory the system had kept idle, instead of reusing memory the old files no longer need. Before a rewrite, the pages of every file about to be replaced should be handed back to the system. This includes the dataset folder's tables, the probe file and the query list. The files themselves must stay intact until the new ones are committed.

Right now `write_outputs` creates the folder and checks `copies_in_working_folder`. It then goes straight into `write_dataset_files` on `rl::dataset_folder`, followed by `write_probe` and `write_query_list`. With `release`, the in-memory tables are already freed as each file is written. Nothing is done about the page cache holding the previous generation of those same files. So the new pages are drawn from free memory while the old, soon-useless pages stay resident. I want the kernel to drop those old pages first, so the writes reuse that memory.

I'll add a small helper that opens the mapped path read-only with O_CLOEXEC and calls `posix_fadvise` with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), then closes it. If the open fails, for example on a first run where the file doesn't exist yet, it just returns. A missing file is normal here, so it should not be an error. Dropping the cache is only advisory, so I ignore the fadvise result. A second function walks the FileSpecs that `write_dataset_files` produces: userdata1, shortuserids2, statistics, movieend, movienames, scores, userids2 and qualifying, all taken in the folder. It then covers probe and predictdata through their own `path()`. I considered deleting or truncating the old files instead, but that would lose the dataset if the run fails before the commit. Advising the cache leaves the contents untouched.

I call it once, right after the copies check and before any writing. The list has to stay in sync with `write_dataset_files`. A test should confirm that the call succeeds when the files are absent and leaves existing file contents byte-identical.